When exporting a trip, users cannot pick a portion of the recording to export. They want to set clip marks on the position sliders, see those marks there, and have the export use them. Marks should reset when a different row is selected, so a stale range never carries over.

Right now the trip panel builds an export source with a telemetry-backed route check and hands it to TVKExportActions. Nothing tells the exporter about a user-chosen range, so every export covers the whole trip. The panel has no access to the position sliders, so it has nowhere to capture marks. I'll give Widgets a QList<QSlider *> positionSliders. A ClipMarker, parented to the panel and tied to the window and those sliders, owns the marks. The source's marks callback queries it lazily, so export reads whatever is current at click time rather than a snapshot taken at construction.

The main edge case is switching rows. Marks from one trip make no sense on another, so I connect TVKPlayback::rowSelected to ClipMarker::clear. Whoever builds Widgets must now fill positionSliders, and the source struct needs a marks member. That call site and the struct definition still need a look. A test should check that marks set on a slider reach the export source and that selecting a row empties them.